The simulated device's slow-answer machinery, meaning the held-answer list, the slow queue, the stop flag and the worker thread, relies on convention alone to say which data the held-answer mutex protects. Nothing checks at compile time that every access takes the lock. StopSlowAnswers also joins the worker thread after releasing the lock while still reading the shared member. I want this state declared as lock-protected so the compiler's thread-safety analysis can check it, in line with the firmware and message loop. Shutdown must stay correct if an endpoint thread is still delivering answers.

Today SimulatedDevice guards m_held, m_slow, m_slowStop and m_slowThread with a plain std::mutex and a std::condition_variable. Nothing ties those members to m_heldMutex, so a missed lock in OnOutputReport, HoldSlowAnswer, Unplug or the slow thread would compile without complaint. The firmware model and the message loop are moving to the annotated wrappers in platform/sync.h, and this class should move with them. I'll switch to platform::Mutex and platform::ConditionVariable, mark the four members GUARDED_BY(m_heldMutex), and mark HoldSlowAnswer, SlowAnswerThread and StopSlowAnswers EXCLUDES(m_heldMutex), since each one takes the lock itself. The lock sites become ScopedLock or UniqueLock, and the notify and wait calls become NotifyOne, NotifyAll, Wait and WaitUntil.

The analysis will expose a real problem in StopSlowAnswers. It sets m_slowStop under the lock, but afterwards it calls joinable and join on m_slowThread without the lock. Meanwhile HoldSlowAnswer can still assign m_slowThread from an endpoint thread. Excluding m_slowThread from the annotation would only hide that. Instead I'll move the thread into a local while holding the lock and join the local after releasing it. Because m_slowStop is already set, HoldSlowAnswer returns early and never starts a new thread. Joining must happen outside the lock, or the worker could never reacquire it to see the stop flag.

The header no longer needs <mutex> or <condition_variable>, only platform/sync.h. A test should call StopSlowAnswers while other threads keep sending slow-answer faults. It should check that the call returns, that no answer arrives after the stop, and that nothing restarts the worker.